The project does not build on compilers whose standard library has no std::source_location, such as clang before 15 with libstdc++. Those toolchains should still be supported, and logging call sites should still record the file name and line where they were called.

Today Loc is an alias for std::source_location. On a toolchain without that library feature, the alias fails to compile. That breaks everything that includes this header, even though the compiler itself is otherwise capable. Clang before 15 paired with libstdc++ is one such case, yet it still provides __builtin_FILE and __builtin_LINE. So I keep the alias when __cpp_lib_source_location is defined. Otherwise I supply a small Loc struct. Its static current() takes defaulted parameters that evaluate those builtins, so it picks up the caller's file and line. It exposes file_name() and line() with the same names and an uint_least32_t line type. I don't emulate column() or function_name(). I should check whether any caller uses them, and extend the fallback if one does.

Not every standard library accepts std::pair of an incomplete Value in the config Value type, so that moves to a named Member with first and second. The feature macro is probably only defined once the right header is included; I need to confirm that the include order makes it visible. A test should build on both paths and check that Loc::current() used as a default argument reports the caller's file and line, not the header's.